The quill library's public headers mark nothing as exported. Once the library is built as a shared object with hidden default visibility, programs lose access to the configuration tables such as the variable names and defaults. Every public declaration should stay reachable by programs that link against it.

This header declares the two catalogue arrays, conf_var_names and conf_var_defaults, as plain extern const arrays inside an extern "C" block. It carries no visibility annotation, so whether they can be reached from outside the library rests on the build's default visibility. The same holds for the functions and classes in the other public headers: conf_get, get_host_fqdn, Regexp, TExec, TmpFile and the rest. Rather than keep a linker version script or list symbols in a separate file, I mark each public declaration with the QUILL_API macro from quill/export.h. The annotation then sits beside the declaration it governs. For data, the macro goes on the extern declaration itself, after extern and before the type. It must also work inside extern "C".

quill/export.h probably needs to exist, or to be checked, so that it defines QUILL_API correctly for both the shared build and the static build. The same edit has to reach every public header, including nested classes like TExec::TPrepare. A test should link a small program against the shared library and read conf_var_names and conf_var_defaults at every index up to _MAX_POSSIBLE_VEX_CONF_VAR_NAME, checking that none of the entries is null.